Each puzzle page is bound directly to the main form and duplicates the same run wiring: which widgets to lock while a search runs, where the cancel flag lives, and separate one-solution and demonstration paths. The Verbund page should join the other pages behind a common page interface, so the host can drive every page the same way and the pages stop depending on the form.

Today TRoemischSeite derives from QObject, takes a TForm1& in its constructor and keeps it as a member. Its single private verbundSuchen() serves both the immediate tiling and the tile-by-tile demonstration, so the mode has to come from somewhere other than a parameter. The other pages (Zahl, Pythagoras, Rucksack, China, Dame/Springer, Puzzle, Schlechte und Gute) are moving onto a TSeite base that is built from a TSeitenHost, and this page should follow the same shape. I could keep the form reference and merely add the base class, but then the host abstraction gains nothing.

So I derive from TSeite, construct from TSeitenHost&, and drop the form member and the TForm1 forward declaration. I override bildTeile() to list the widgets to lock during a run, probably the canvas and the spin edits, and abbruchZiel() to return the cancel flag. verbundSuchen takes a bool demo, so both buttons share one path. I don't override gezeigt(), so the base default applies, which still needs a check. The .cpp must stop reaching into form. A test should confirm that both buttons still tile and that cancelling mid-demo stops the run.